In the two-installation jam test, the harness tries to give each peer its own sound device by pointing HOME at a private .asoundrc. Under Wine a child keeps its parent's Unix environment, so this has no effect and both peers write to the shared capture. The test should still be able to tell which installation played what when several processes share the device.

Today the audio helper reads the whole capture as one byte string. capture_samples(mark) pulls the left channel from capture_bytes(), and audio_capture_since folds those samples into a SoundReport (sound_ms and a frequency worked out from zero crossings). That mixes every stream together. Each sound stream writes a file of its own, and capture_files() lists them, so I can report per stream instead. I split the code into samples_of(bytes, mark), which works on any buffer, and report_of(samples), which does the analysis. Then audio_capture_since becomes a composition of the two with unchanged behaviour, and the new audio_capture_streams runs report_of(samples_of(read_file(f), 0)) over each file. I read each file from offset 0 because the stream files only cover the time since the last reset. The test therefore has to call audio_capture_reset before the part it checks.

Elsewhere, the HOME and audio_home plumbing in PeerInstallation and the own_sound_device setup go away. Burak's copy of the first track gets a different tone (550 instead of 440), so the per-stream frequencies show whose player played. The test should check that the streams carry the expected distinct tones.